On a small or scaled screen, such as X at scale factor 2 giving a 960 × 600 work area, the notebook window (Tab1) is larger than the screen. It opens with its title bar and edges off the screen, and the report buttons at the bottom can't be reached. On first showing it should open centred, shrunk where it does not fit so its whole frame stays inside the work area, with its controls following the smaller size.

Today Tab1::showEvent centres the window once, guarded by m_placed. It uses the primary screen's availableGeometry and the frameGeometry measured at that moment, and it never shrinks the window. A window bigger than the work area therefore ends up with a negative origin, so the title bar goes off screen. The move also comes in showEvent, after the window system already has the window, so the window manager may frame it somewhere else. I'm moving the placement into a setVisible override so it runs before the window is mapped, and the window system then frames it where I put it. I'll have it call placement::centreInWorkArea from the window-placement code, which I'm extending: it shares the work-area and usual-frame logic with nextCascade, bounds the outer size to the area, and resizes the window if needed. Before the window is mapped there is no frame to measure, so it assumes a usual one.

Before shrinking, I call resize::ResizeControls. My reading is that this records the controls at their design places, so the later resize scales them instead of clipping them. The QScreen and QGuiApplication includes are then no longer needed. A test under xcb with QT_SCALE_FACTOR=2 should show the notebook and wait until it is framed. It should then check three things: the work area contains frameGeometry, the frame is centred within about 20 pixels, and Command3 lies inside the window's rect.